Reading a flash file from the camera gives no progress at all. Only writes report progress today, and the check after an upload shows a single "verifying" and then nothing while every packet is read back. Downloads, backups and that read-back can take a while, so the GUI and the command line look frozen. Every packet read should be reported the way written packets are, labelled by what the read is for: a plain read, or the verification after an upload.

Today `TransferFlashFile` selects the file, checks its length, writes the download offset and then loops over `ReadTransferPacket` in steps of `TransferPacketSize` without emitting anything. `UploadDefectFile` emits "verifying" 0/0 and then calls `DownloadFlashFile` to read the file back, so the longest silent stretch comes right after the write progress ends. The write loop already reports each packet as done of total. I'll make the read loop match. Before the loop I take `PacketCount(length)` as the total, and after each packet that reads successfully I emit `TransferProgress`. A failed packet returns `Download::Failed` before any emit, so the count never runs past what actually arrived. The step name becomes a parameter that defaults to "reading". That way other callers stay as they are, and the upload check passes "verifying". I use a parameter rather than a second signal because listeners already key their display on the step string. To pass "verifying", the verification calls `TransferFlashFile` directly and compares its result with `Download::Done`.

Because the signal now fires during downloads, the header comment has to list "reading" and the packets that follow "verifying". It should also say the signal comes from the thread running the transfer. The GUI probably wants to run this work off the window thread behind a dialog. The command line should format any step that has a total as "step packet N of M", not only "writing". The progress test should expect nine "reading" packets first, then erasing, writing 1–9, storing, "verifying 0/0" and nine "verifying" packets.